The mapping value types and trigger indexing live inside the MIDI learn engine's class. Mapping code and tests have to reach through the engine for them. They should be usable on their own, without depending on the engine class.

Today MidiLearnEngine declares Trigger, Snapshot, Mapping, TriggerSet and the static triggerIndex and triggerAt helpers itself. It also carries parse and format. So the mapping change code in this file calls MidiLearnEngine::triggerIndex and MidiLearnEngine::triggerAt even though it only needs the plain mapping types. I am moving these into a separate header in namespace tuvo. The engine keeps using-aliases so that MidiLearnEngine::Trigger, Mapping and TriggerSet still compile for existing callers. I am not adding static forwarding functions on the engine; call sites switch to the free triggerIndex and triggerAt instead.

In this file that means indexOf and the loop in changesOf that emits removals for triggers left over. Both now call the free functions, found through the namespace. The other call sites need the same update: SharedMappingFile, the store and engine tests, and the benchmark. reservedMappings stays, now defined as numTriggers. The behaviour must not change. The existing round-trip test over note and cc corner cases should still show that triggerAt(triggerIndex(t)) returns t.